While the debug information is still loading in the background at startup, turning a stack into text is slow. Right now every log event pays that cost on the thread that logs it. So the first messages from the UI thread can stall it for a tenth of a second or more. Ordinary messages logged early should not block their thread. They should still keep their caller's frames and their place in the log. Warnings and worse must still reach the disk at once, after everything logged before them. The recent-events view must also include the early messages.

Today `write` resolves the frames on the calling thread: it calls `trace.frames(...)` before taking the lock, then stamps, redacts, formats and appends under `m_mutex`. `initLogger` starts `StackTrace::loadDebugInformation()` on the thread pool, but nothing waits for it. Any event logged before it finishes does the slow first lookup itself. Dropping frames for early events would lose the caller information people need. Blocking logging until the load ends moves the stall somewhere else, so neither works.

Instead I hold events back. `deferStackFrames()` sets a flag under the lock. While it is set, events below warnings are stamped at once and queued as a `DeferredEvent` holding the raw `StackTrace`, the frame count and a sequence number taken from `m_lastSequence`. Stamping means the time and the redaction. `resolveDeferredFrames()` runs on the pool thread right after the load. It formats the queue through a shared `keep` helper into the ring and the file, then clears the flag. Events that arrive during a batch go into the next batch, so the order stays intact. A `QWaitCondition` lets a warning block until the queue drains, so it lands on disk right after its predecessors. `recentEvents` waits the same way, and `flush` writes deferred events only once they are resolved. I also restructure the choice of trace: take the caller's stack, else the failure's, else `StackTrace::current(shownFrames)`.

The header needs `LogPrinter.h` for the event type and `QWaitCondition`. The `StackTrace` comment changes to describe the new flow. A test should defer, log info and debug, then log a warning while another thread resolves. It should check that the warning is in "latest.log" at once and that sequences run 1 to 3. It should also check that the first event names the test function among its frames.